When the video window is resized or maximised, the picture and the trackbar stay where they were. Only the drawing target changes size. While playback is halted, the last frame also does not show at the new size. A larger window should give a larger picture, with the trackbar along the bottom, and the last frame should stay visible right away.

Right now VideoFrame::resizeEvent only calls site_.Resize(width(), height() - kTrackbarHeight). Its comment says the child and the trackbar keep their place. So the drawing child (surface) stays at its old geometry while the back buffer is resized to the frame, and the trackbar never moves. I'll lay them out here: the surface fills the frame above the trackbar, and the trackbar takes kTrackbarHeight at the bottom. The height gets clamped with std::max to at least 1, so a frame shorter than the trackbar never passes zero or a negative size. The surface and trackbar pointers may not exist yet during early resizes, so I guard both.

Resizing the back buffer alone leaves it blank while frames are halted. So CVideoSiteWindow needs a Resize override. It takes the drawing lock, resizes the buffer, then draws and presents the last frame letterboxed into the new size, or black when no frame has come yet.

The tests should check three things. The child geometry should be 0,0,900,600 and the bar geometry 0,600,900,40 after resizing to 900x640. The back buffer should match the new size. Several halted resizes should still show the last frame's number inside the letterbox rect.